The runner tests' helper child program has grown a mode for every behaviour the tests need: exiting with a status, ignoring SIGTERM, reading stdin to its end, leaving a grandchild behind. Most of these are things any POSIX shell already does in one line. Each extra mode is more compiled code to keep correct and is less clear at the call site than a shell script. The helper should keep only what a shell cannot easily produce, and the tests should express the rest as shell scripts.

Today the fake child picks its behaviour from its first argument. Besides "flood" and "describe", it has "exit" (returns atoi of its argument), "ignore-term" (ignores SIGTERM, writes "ready", sleeps 300 seconds), "read-stdin" (writes "reading", then reads until end of file) and "grandchild" (forks a child that sleeps 300 seconds and prints its pid). All four map directly onto sh: "exit 3", "trap '' TERM; echo ready; sleep 300", "echo reading; cat", and "sleep 300 & echo grandchild $!". The pattern flood to a chosen descriptor and the description of open descriptors, process group, environment and NUL-separated arguments still need precise output, so those two modes stay. I drop the four modes, the signal.h include they needed, and their lines in the header comment. The comment should now say the child exists for what a shell cannot show.

In the tests I add a Shell helper that builds "/bin/sh -c" plus the quoted script, and I replace the ChildLine calls for these cases. Running the scripts under sh changes some details. The process that ignores TERM is now sh, and the grandchild is a background sleep. The tests must still show SIGKILL escalation for the ignoring script, SIGTERM being enough for the reading one, and a clean exit 0 when the grandchild keeps stdout open. Since the printed text stays "ready", "reading" and "grandchild <pid>", any test that matches on those strings should probably still work, but that needs checking. The unknown-program and EACCES cases do not change.